Images read with kept metadata now carry their ICC profile in that metadata, with the pixels left untouched. Saving such an image to a format that cannot embed a profile loses the profile, so the colours come out wrong. Instead, those pixels should be converted to sRGB, which every reader assumes.

Today PrepareImageFileSave only adjusts the JPEG codec option and then handles palette conversion. Nothing in it looks at colour profiles. When metadata is kept, decoding leaves the pixels in the file's own colour space and keeps the profile in the metadata's icc field. So writing to a format without profile support produces pixels that readers take as sRGB, even though they are not. The fix is to look up the target format with PxFindFormat and check its holdsColourProfile flag. When the format cannot hold a profile and the metadata has a non-empty icc, I call image.BringToSrgb().

I do this before the palette conversion, so that any quantisation happens on the converted colours. BringToSrgb copies the metadata, since metadata objects are shared. It drops the profile even if conversion fails, and an sRGB profile costs nothing. Tests should cover several cases. Saving a tagged image to a format without profiles converts the pixels. A format that holds profiles leaves both pixels and profile alone. An image without metadata, or with an empty icc, is untouched.